Two problems need fixing in how the plug-in reads files and preset documents. First, a preset path, fxp/fxb path, settings file or default preset that names a FIFO, directory or device is simply opened. A FIFO can block the constructor or a load for ever, waiting for a writer. Second, the preset parser's guard against deep recursion only counts elements. That rejects large flat documents and says nothing about actual nesting depth.

What is wanted: only regular files are read, and nothing is ever waited on. Preset texts are refused by how deeply they nest. The header comments should state both.

Right now PresetXMLTree::Parse refuses a text with kTooDeep when its count of '<' not followed by '/' passes kMaxElements (2048). The comment reasons that the element count bounds TinyXML's recursion depth. That is true, but it is a proxy: a wide preset with many elements gets refused even though it is shallow. I am replacing it with a real nesting scan, MeasureXMLNesting in XMLNesting.h, bounded by kMaxPresetXMLDepth, which runs before TinyXML. TinyXML recurses once per level while parsing and again while freeing, so depth is the quantity that matters. The scan returns a negative value when it cannot bound the text, and Parse treats that as kNotXML. It gets the encoding flag, so UTF-8 detection stays consistent with the parser. The kTooDeep enum comment and the Parse comment in this header must say exactly this, including the kNotXML case.

For files, ReadPresetDocument currently calls fopen on the path directly, and opening a FIFO blocks. ReadRegularFile from RegularFile.h will refuse anything that is not a regular file and still enforce maxBytes. The header comment for the preset-file reader needs to name directories, FIFOs and devices, and say a FIFO is never waited on. The fxp/fxb loaders and ReadIniFileValue get the same treatment, and settings files gain a size cap. Tests should make a FIFO and a directory stand in for plugin.ini and the default preset, and check that construction finishes with defaults and leaves those entries as they are. They should also check the settings size limit at the boundary on both sides.